Opening the artist window or the analysis (sort) window from the main window's toolbar is slow. Both are heavy with controls, and each click builds the whole window from scratch before anything appears. They should open about as fast as a plain window. Whatever shortcut gets us there must not cost correctness. An opened window has to show the data as it is at the moment of opening, including artists and songs added since the app started. It also must not bring back text or selections the user left in a window they closed earlier.

Right now cmdKasyu_Click hands m_artistWindow.showOrRaise a factory that constructs a new ArtistWindow and wires its songSaved and artistSaved signals, all on the click. The sort window works the same way through m_sortWindow. The cost the user feels is that construction, with its many child widgets. On the test side, the openWindows helper only collects top-level widgets that are visible, so it cannot see a window that exists but has not been shown yet.

The fix I want is to build these two windows ahead of time, hidden, so that a click only loads data and shows the window. I don't want to do it in the MainWindow constructor, because that would just move the delay to startup and push back the first paint. Instead, I'll override paintEvent and, the first time it runs, ask each SingleWindow to make its window ahead in idle time. A m_windowsMadeAhead flag keeps repeated paints from doing it again. SingleWindow needs a makeAhead alongside showOrRaise, and I still need to look at how it should hand over a hidden window on the next showOrRaise and remake one after a close. The artist factory's signal wiring moves into a makeArtistWindow helper so that the click path and the ahead path build the window identically.

One tempting shortcut is to keep a single hidden instance and simply hide it on close and show it again later. I won't do that. Whatever the user typed into txtKasyu or selected would come back on the next open. So a closed window is destroyed, and a fresh one is made ahead again. The second risk is stale data: a window built early and filled in its constructor would miss anything added before it is opened. That is why both windows are created with DataLoad::OnShow, which defers loading until the window is actually shown. ArtistWindow and SortWindow need a constructor parameter for that, and I need to check that their show handling loads everything the constructor used to load.

Edge cases are worth stating. The user might click before idle time has produced the ahead window, and then showOrRaise must still build one on demand, which it can since the factory remains. A second click while the window is open should raise it, not make another one. After a close, the replacement is made asynchronously, so tests have to wait for it.

For the test, I'll give openWindows a visible parameter that defaults to true, so existing callers keep their meaning and a test can ask for the hidden made-ahead windows. The test will show the main window, wait for it to be exposed, and then use QTRY to wait for one hidden ArtistWindow and one hidden SortWindow. It will then add an artist and a song directly through the tables. Clicking cmdKasyu must reveal that same ArtistWindow instance. The new data must be visible: lstKasyu holds 3 entries, fraNamae reads "登録 3 / 3", and cboHira0 has 5 items. Clicking cmdSort must reveal the same SortWindow, with msgKyoku2 having the song count plus one rows.

Next, the test types into txtKasyu, closes with cmdModori, waits on a QPointer until the window is destroyed, and waits for a new hidden one to appear. Reopening should give exactly one visible window with the same list and combo counts, and txtKasyu should show the first artist's name rather than the leftover text.